The SDL platform layer behaves differently from Win32 in several ways. Keys are reported by their physical position, so on non-US layouts such as AZERTY the wrong letters arrive. The keypad ignores NumLock. Motion events do not report which buttons are held. An open puzzle also keeps the display from blanking. Each should match Win32, and the tests need to be able to exercise these cases.

Today the header's test hooks only take a motion position and a key's virtual code. That was enough while the SDL backend mapped a scancode straight to a virtual key. To match Win32, the translation now has to look at the layout's symbol, at NumLock, and at the buttons held during a drag. A test can only feed those in if the hooks carry them. So platform_push_key takes a position, the symbol the layout prints there, and a NumLock flag, and platform_push_mouse_motion takes the held buttons as MK_ flags. All the new parameters get defaults, so existing callers that push US keys and plain motions keep compiling unchanged.

SDL stops the screen saver by default, so the backend sets a hint to allow it. I expose a query, platform_screen_saver_allowed, so a test can pin that behaviour down. The tests should check these cases:
- AZERTY letters swap to the letter the key prints.
- A punctuation key on a letter position maps to its OEM code.
- The digit row still gives digits.
- Function and arrow keys keep their position code.
- Keypad keys with NumLock off give the navigation codes.
- MK flags appear on motion events.
- A button-up event no longer reports its own button as held.